In `design_reason`, the line that sets `removal_explained` for the "verdict: usb reported as passed" case reads as if it depends on whether the USB count-offset reason was newly added, but it never does. Rewrite it so the code plainly states its intent, with behaviour unchanged.

This branch handles the item "verdict: usb reported as passed" when the earlier run's `usbResult` exceeded `usbExpected` and the new run's result equals its expectation. It assigns `removal_explained` from `reasons.insert(USB_COUNT_OFFSET).first != reasons.end()`. The `.first` of a set insert is an iterator to the element, whether it was just added or already present, so it is never `end()` and the comparison is always true. The obvious reading, that the removal counts as explained only when the reason is new, is wrong. I also don't want to "fix" it by switching to `.second`. That would leave the removal unexplained whenever `USB_COUNT_OFFSET` was already in the set, which would be a real change in behaviour.

So I split it into two statements: insert the reason, then set `removal_explained = true`. A short comment notes that the pass it explains is the one the board was reset on. Two statements need braces, so the following `else if` for the chip verdict gets re-indented, but its condition stays the same. A test should cover the case where `USB_COUNT_OFFSET` is already among the reasons and check that the removal is still marked as explained.